Korvex code raises plain standard exceptions, std::runtime_error and std::invalid_argument, for internal faults and caller mistakes. A host cannot catch "any korvex failure" or "the caller misused the API" without also catching unrelated library errors. The errors should come from a single korvex exception family that draws that line clearly.

In the SQLite historical table-schema service, _get_table_columns throws std::runtime_error when a table_info row has a different number of values than the result description. The module entry throws std::invalid_argument when the connection it is given is not a SqliteStateConnection. Elsewhere, the Postgres pagination checks, the table-schema base, ModuleLoadError and IcebergSchemaChangeError use the same std types. I am moving to the shared korvex/error.hpp. The row-count mismatch becomes korvex's Error, because it is a fault inside the library. The wrong-connection case becomes UsageError, because the caller made the mistake. I am switching whole files at once rather than wrapping at the module boundary. A wrapper would leave throw sites that a host could still miss.

The message text stays exactly the same. Tests that expected std::invalid_argument need to expect korvex::UsageError. One of them is the module test that creates the service with empty ConstructionArgs. The statement test whose comment calls the case "an unknown result column" also changes. That test should pin down that an unknown result column surfaces as UsageError rather than Error. I should check whether UsageError still derives from std::invalid_argument, since existing catch sites may depend on that.